The code that hooks a ScriptedPlatform up to the compiled-in resources and string table is copied into more than one place: the CLI worker pass and the sandbox helper. Both copies must stay identical by hand. There should be one shared way to give a scripted desk the embedded resources, so the callers cannot drift apart.

Right now the CLI file defines a local give_resources that installs two lambdas on the ScriptedPlatform. One is a resource provider that looks up res::find_resource by id and type and copies the bytes. The other is a string provider that wraps res::find_string in a std::optional. The sandbox file has its own give_resources with the same two lambdas. Any change to lookup behaviour, such as a new resource type or a different miss policy, has to be made twice. That is the only reason either file includes res/resources.h.

I'll move the two lambdas into a helper next to the scripted platform, use_embedded_resources in platform/scripted/embedded_resources.h. The CLI pass calls it directly, and its local give_resources goes away. The sandbox keeps its give_resources name but forwards to the helper, which keeps the change small for its callers. Both files drop the res include. The new header and source still need writing, and the build target has to link the res library there. Behaviour must not change: a missing resource returns false, and a missing string returns nullopt. A test should check one known id and one unknown id through each provider.